Building an NFO document for an album does too much. Just constructing it can pop up the "various artists" question and write a default template file. Any code that only wants to read or preview the document, such as a checksum check or an encoding check, triggers those side effects. The command-line tool also has to work around them.

The face should ask the compilation question once. The save should create a missing template once. After that, documents should simply read the chosen template as it is on disk.

Today the one-argument `TNFO` constructor asks the host the compilation question. The two-argument one picks the template file, loads it, and writes the built-in default when the file is empty or missing. The save code's `NfoGenerator` also has a separate quiet branch. That branch fills the default in memory without writing it, because the constructor's side effects were unwanted there. Each caller that builds a generator can therefore re-ask the question or touch the disk. That is wrong for a read-only pass.

I'll drop the asking constructor entirely, so the answer is always passed in. The face owns the question. The path choice becomes `NfoTemplatePath`, which uses the various-artists file only when the album is a compilation and the answer is yes. The constructor then just loads that path. Writing the default moves into `PrepareNfoTemplate`, the save's template step. It chooses the default to write from which file the path names. That keeps the rule that a single-artist default must never land in the compilation file.

With the quiet branch gone, a missing template now yields empty text unless prepare ran first. So the save flow has to call prepare before generating, and the SFV side needs a matching step.

Tests should pin down:
- prepare writes only the chosen file's own default;
- existing templates are kept;
- an unwritable template reports its error, produces empty output and leaves no stray file;
- constructing a document asks nothing.